Meeting recordings, the copies the upload keeps, the upload's part files, the recovered sentences and not-uploaded marks, and the folders under data that hold them all come out readable by every user on the machine under the usual 022 umask. These are private meeting audio and text. They should belong to the user alone, whatever umask the program starts with. Folders and files that an earlier version left open to everyone should also be narrowed to the owner once the program records, saves or uploads into them again.

Today the live meeting flow records a wav, keeps its sentences, marks it as not uploaded, and hands it to the upload. The upload copies it into data/voice and cuts parts into data/transcache. As far as I can tell, none of this sets a mode, so files and folders get whatever the umask leaves. Under 022 that means 0644 files and 0755 folders. The same goes for realtimeconf, the voicefast downloads and the canhuiren samples. The cause is simply relying on the process umask for data that should never be shared.

I want the code that creates or rewrites these files and folders to make them owner-only itself, rather than tightening the umask for the whole process. A process-wide umask would not fix folders and files that already exist from an earlier run, and it would change the mode of unrelated things the program writes. A one-off sweep over data at startup is another option. But it would miss anything created later with default modes, and it hides which code path is responsible. Narrowing at the point of use covers both new files and reused ones: the meeting's folder when recording again, data/voice when the copy is overwritten, and data/transcache when parts are cut again. The recovery path matters too: a recording that outlived its program is restored together with its kept sentences and its unsent marker, and all three must end up owner-only.

In this test file I pin the umask to 022 with a Umask member, so the checks prove the code does the work and do not pass because of a strict developer umask. After the first full meeting is recorded, transcribed and saved, notOwnerOnly over data must return an empty string. In recordingAgainContinuesTheMeeting, after the first save I use openToAll on realtimeconf, voice and transcache to reproduce what an earlier version left. After the second recording and upload, everything under data must again be owner-only. This shows that narrowing happens on reuse, not only on creation. In recordingOutlivesItsProgram, on the recovered branch, I check that the unsent marker for the wav exists and that data has nothing open. That covers the marker and the sentence file as well as the audio.

The upload thread, the voicefast download and the canhuiren sample code probably need the same treatment. Their tests should check that folders left at 0755 and copies or parts left at 0644 end up narrowed. The upload test should also check the parts while the upload is still running, since each part is a piece of the meeting.